The topic switch pass, which opens topic pages and writes the heading starts for HTML, IPF and RTF output, builds most of its output by concatenating temporary strings: `std::to_string` results joined with `+` and then appended to the output buffer. This runs for every heading and frameset page, so a large document creates a great many short-lived strings for no reason. The pass should write its numbers and tag pieces straight into the output buffer. Every generated file must stay byte-for-byte identical, including the frameset tags, anchors, IPF `:hN` attributes and RTF heading numbering.

Many pieces of markup in this file are built as a chain of `+` operations. Take the frame lines in `WriteGroupFrameset` and `StartHtmlFile`: each one makes a page name, a `std::to_string` of the group or file number, and several intermediate `std::string` values, then appends the finished string to `out`. `WriteHeadingStart` works the same way for the `<h` digit tag, the `hd` anchor, the IPF `res=`, `global id=h` and `group=` attributes, the RTF `\s1`/`\ilvl` pair, and the dotted counter numbering. None of these temporaries is needed. The output buffer is the only destination, and it is already a `std::string` that accepts appends.

My plan is to append each literal piece directly and to write numbers with `AppendDecimal` from `compiler/foundation/decimal_text.h`, which writes digits into an existing string. I need to check that it takes the integer types passed here: `std::int32_t`, `std::uint8_t` level, and the `level - 1` and `g + FrameGroupBase` expressions, which promote to int. One trap is `AppendDecimal(out, level)` with a `std::uint8_t`. It must print the number, not a character, so I should confirm the overload widens the value rather than treating it as a char. `std::to_string` on a `uint8_t` promoted it to int, and the new code has to behave the same way.

The four `<FRAME src="…" name="…N">` lines share one shape, so I'll add a small helper, `WriteFrameTag`, that takes the page as a `string_view`, the name prefix, and an `int64_t` number. Passing a `PageName(...)` temporary as a `string_view` argument is fine, since the temporary lives until the call returns. In the frameset header, the only difference between the two branches is COLS versus ROWS and which percentage is used. I'll keep the branch for that part and move the shared `%,*">` tail after it. The footnote frameset becomes three appends around `FootnoteFramePercent`.

There are a few small points to preserve. The heading tag appends a single char chosen by the ternary between `digits[level - 1]` and `'1'`. That stays a char append, and the bound check `level <= digits.size()` stays as it is. In the dotted numbering, the `"."` separator only appears when `l > 1`, which becomes a conditional char append followed by `AppendDecimal` of `counters[l]`. In the RTF enumeration branch I'll bind a local reference to `run.Passes.OutputFile` so the repeated appends are easier to read. The `out` and `run.Passes.OutputFile` names are mixed in the existing code. I'll keep whichever each line uses, since they probably refer to the same buffer.

Other files are doing the same clean-up. The navigation buttons now append page names into the caller's string, and the markup line breaks carry their line ends inside the literal. Nothing outside this file needs to change because of this one beyond the new include of `decimal_text.h` and `<string_view>`, provided `AppendDecimal` already exists with suitable overloads. That existence still needs a look.

For tests, the output must be pinned exactly. That means a group frameset in both layouts: `HeightPercent == 100`, giving COLS with `WidthPercent`, and any other height, giving ROWS. It also means a footnote frameset showing the `grText`/`grFoot` names with the file number. For headings, tests should cover the HTML heading at a level beyond the digits string, so the `'1'` fallback is used, and the `hd` anchor. For IPF, a heading with and without `PanelIdFileWanted` and `FrameGroupActive`. For RTF, a heading both with and without automatic enumeration, checking `\s1N\ilvlN\ls0` and a dotted number such as a level-3 counter. Golden-file comparison against the current output is the strongest check.